Saving a file over its target syncs the new data and renames it into place, but the rename is recorded only in the folder. If the power fails before that folder reaches the disk, the old file can come back even though the save reported success. A successful save should survive a power loss. A real disk error at that point should be reported. Folders that cannot be opened or synced should not fail the save.

Today `RepTargetFile::commit` syncs and checks the written file, renames it over the target, clears `m_written` and returns true. Nothing makes the folder entry durable, so the rename can be lost on power failure. I will open the target's folder (the path part of `m_target`) read-only as a directory and fsync it, retrying on EINTR for both the open and the sync. I will report a failure through `fail(writeErrorText(...))`. I take errno before `close`, because `close` may overwrite it. A folder the process cannot open for reading is silently accepted. So is a file system that rejects directory sync with EINVAL, ENOTSUP or EOPNOTSUPP, since nothing can be done there.

A sync error after the rename is different from the earlier failures: the new file already stands under the target's name. The header comment must say that the target is as it was only up to the rename. To test the failure path without a failing disk, I will route the call through a static function pointer defaulting to `::fsync`. `setFolderSync` will return the previous pointer, and nullptr will restore the default. Tests should pin down that EIO fails `commit` with the written file in place, and that EINVAL and ENOTSUP succeed.